The fuzz seed-writing source no longer matches the project's formatting style. Some lines run past the column limit: the helper that writes a seed file, the call that writes each blank update line, and the table of pricing block sizes. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. Please reformat it so the formatter leaves it untouched, without changing which seeds are written or what bytes they contain.

The file builds fuzz seeds. WriteSeed creates the directory and writes the bytes under a name. UpdateLineSeeds opens each table's update file to learn the line length and writes a blank line after a header. PricingSeeds sizes one block per export from the blockSizes array. All of that is correct. The trouble is only layout: WriteSeed's signature, the blank-line WriteSeed call, and the blockSizes initializer are longer than the formatter allows, or are wrapped differently from how it would wrap them.

I'll do what the formatter does rather than split the lines by hand. The parameter list and the call's argument both break after a comma and line up with the opening parenthesis. The blockSizes initializer gets one entry per line, aligned under the first element. Putting several entries on each line would read more compactly, but the formatter would undo it, and keeping the file stable under the formatter is the goal. The other files in this batch have the same kind of wrapping, so this is part of a tree-wide pass and not a local choice.

Nothing in the logic changes. The blockSizes entries keep their order and values, including the trailing 32, so each export index still maps to the same block size. The seed names and bytes written are also unchanged. No test needs to change. The check is that the formatter makes no further edits to this file, and that the fuzz seeds it generates are byte-identical to the ones generated before.